When a script run fails, the caller learns only a result code. It cannot tell which line failed, what that statement said, or why. The message shown for a failure is usually the last server reply, even when the real cause was local, a lost connection or the engine's own check. A statement run with no session still says "Session not login yet" after a connection has dropped. Retries under on failed restart can resume a file that no attempt wrote, or the wrong file, and a resumed transfer is never checked. We want runs to report the failing statement reliably, with a true reason, and retries that cannot corrupt data.

Today ExecuteLine runs a statement and hands back its code, and nothing about the statement is kept. SyntaxError echoes its message and forgets it. ReportResult prints the session's GetLastReply, and LastErrorText copies the library's text through a fixed buffer. Neither one knows whether a local failure or a dropped connection caused the error. In ExecResumable, any attempt after the first resumes when restartOnRetry_ is set, even if the failed attempt never opened its target. Under store unique or local naming, the retry can then resume into a name the first attempt did not use. Nothing compares file sizes after a resume, so a resume at the wrong offset passes for success.

I want one remembered failure per run: line number, statement text with secrets masked, the reason as shown, and the code, readable through a const accessor on CInterpreter. It is filled at the end of ExecuteLine, only while empty, so the innermost statement wins over the block that it ends. A stray else or endif is left to the script loop. I could thread reason strings back through every Exec handler, but that touches dozens of call sites. A per-statement reason_ field is simpler: it is cleared when each line starts, and SyntaxError, the not-logged-in path and ReportResult set it. FailureReason picks the best text in this order: a failure the engine found itself, then the session's stored refusal, then the library's error, and the last reply only after those. When the session reports it was lost, the message names the host and says the connection could not be restored.

For transfers, ExecResumable gains an intoLocal flag and tracks what an attempt wrote. If the script asked for a resume through an offset or the restart prefix, every attempt resumes. Otherwise a retry is a whole transfer until some attempt has begun the target, and later attempts reuse that exact name. A resumed binary transfer then goes through CompareResumedSizes, which probably reports any mismatch through SizeMismatch. ASCII mode is skipped, because sizes do not match there. Append gets similar helpers, SizeBeforeAppend and ContinueAppend. Their bodies, along with SkipTo, EndsBlock and LogFileUnwritable, still need writing and a careful look, as do the lineTooLong_ and stopRetrying_ paths. Test quit should log out but keep the handle, so that reconnects can be exercised.

Tests should pin several things. A failing line inside an if block is reported with its own line and masked text. A syntax error keeps its own message. A command after the connection drops names the loss. A retry after a first attempt that never opened the target does a whole transfer. A resumed binary transfer with unequal sizes fails.